The print font file is written when the program exits. If the disk takes none or only part of the new record, for example because it is full or a file-size limit is in the way, nothing is checked that the old file is kept. Nothing is checked that the user hears why the save failed. The wanted result is that such a save reports failure and leaves the previous PrintFont.TND byte for byte as it was. No stray temporary files should be left beside it, and a message should give the system's cause.

Saving the print font happens at exit, so a failed write there is easy to miss and costly: the next start finds a cut or empty record and the user's font is gone. The existing tests cover an unwritable place, a directory where the file should be, where SavePrintFont answers false and keeps the font. Nothing checks a disk that refuses the bytes themselves. Other stores, the settings file and the headers file, are getting the same guarantee, probably through a shared whole-file writer that writes aside and replaces only on success. I want the print font save pinned to the same behaviour.

The test writes a known SampleRecord, loads it, then sets a different font, Courier at 9 points, so the save has real new content. Inside a scoped testsupport::FileSizeLimit of 40 bytes, below the record's 92, it calls SavePrintFont. The limit lives only in that block so the test's own reads afterward are not hampered, and I assert IsSet so a platform without the limit fails loudly rather than passing by accident.

The test should pin down four things. SavePrintFont returns false. The bytes on disk equal the original. A listing of PrintFont.TND* including hidden files shows only PrintFont.TND, so no temporary file lingers. A scripted message is answered whose text carries strerror(EFBIG), so the cause reaches the user. Whether SavePrintFont already routes through the whole-file writer still needs a look; if not, it must.